When the editor's save fails part-way, for example on a full disk, the script on disk is left cut short or emptied. A failed save should leave the old contents intact, and the file's permissions and any symlink at the path should survive a successful save.

Today CColorEditCtrl::WriteFile opens the target with CFile::Mode::CreateWrite, which truncates it in place, and then writes the text. If the write fails, the old contents are already gone. The document test with a one-byte CFileSizeLimit shows this: after the "Cannot write" message, a.ini does not keep its earlier "x\n". The fix is to write to a new file beside the target, flush it, and rename it over the target. Rename either happens whole or not at all. ReplaceFileWith already renames, but it replaces a link itself. So I add a ReplaceFileContents helper in the file-utility header. It resolves a link with realpath first, so the file the link names is replaced and the link stays.

Edge cases matter here. A pipe, device or folder at the path is refused as CannotCreate instead of being written. An existing file keeps its mode bits through a new CFile::SetPermissions. A new file gets 0666 less the umask, the way open would have given it. When a write, flush or rename fails, the temporary file is unlinked. WriteFile maps the result onto its existing CannotCreate and CannotWrite paths. The test expectation changes so that a.ini still holds "x\n" after a disk-full save.